The menu test sources do not match what the project's formatter produces. Running it over them reflows the command-name table and the table of item/command pairs in the menu check test. The same is true of the neighbouring panel and menu tests and of the menu-building code in the window. Every formatting pass therefore leaves unrelated whitespace noise in the working tree and hides real edits in review. I want these files to be exactly what the formatter emits, with no change to what any test checks or how the menus behave.

In this test file, kCommands pairs each MenuItem with its command name, and the cases array in MenuChecksAndEnablingFollowTheViewOperations pairs each item with the command that flips it. Both tables are laid out by hand. kCommands has three entries per row, but its third column starts at a different position than the formatter would pick. The cases array sits in a narrow, deeply indented block with two pairs per row. The entries themselves are fine. The problem is purely that the layout disagrees with the formatter, so any run of it rewrites these lines.

The neighbouring files show the same pattern. One test puts a short for body on a separate line. Others wrap long initializer lists and a QMouseEvent constructor at a different width. In gmenu, the switch in buildMenus has its case labels flush with the switch. An include list also has game/settings_tables.h out of sorted order. Taken together, these probably mean the style settings now allow longer lines, indent case labels and sort includes, and the sources were never brought into line with that.

I will run the formatter over the affected files and accept what it writes, rather than realigning columns by hand. Hand alignment would only need to drift by one space for the next run to flag the files again, and the aim is for a formatter pass to be a no-op. For kCommands that means padding the second column so the third one lines up. For cases it means starting the entries on a new line after the opening brace and fitting three pairs per row at the wider width. The remaining files get the same treatment, including the reindented case labels in buildMenus and the reordered include, which should be harmless because each header is self-contained. That last point still deserves a quick build to confirm.

The edge case to watch is any accidental change to the data. Every table has to keep the same entries in the same order, because SCOPED_TRACE output and the per-item loops depend on them. Both kCommands and the cases array must still list the same MenuItem values. No new test is needed. The existing GMenuTest and PanelsTest cases should pass unchanged, and a second formatter run should report no differences.